When a second copy of the program is started for a folder already held by a copy that is still starting up, for example after a double-click at login, the handoff to that copy fails. The second copy should wait a reasonable time for the first one to appear before giving up.

Today activateRunningCopy checks that the session bus is connected. It then builds a QDBusInterface for kBusService at kBusPath and returns false if the interface is not valid. The comment I'm adding states the cause: the copy holding the folder registers on the bus only once its window exists. If a second launch comes during that startup, the service is not there yet, the interface is invalid, and we report that no copy is running even though one is.

I'll poll isServiceRegistered on the bus interface every 100 ms until a QDeadlineTimer of kStartingCopyWaitMs, 10 seconds, expires. Then I'll fall through to the existing check, which still fails cleanly if nothing ever shows up. I'm using a blocking sleep rather than an event loop. This runs before our own window exists, and it keeps the function synchronous.

There is a cost. When the service is absent, a launch with no copy running probably pays the full wait each time. Callers should be checked so that this path runs only when another copy really holds the folder, likely through a lock.

A test should start the holder late and confirm that activation still succeeds within the deadline.